The rules evaluator and its neighbours (lexer, token enum, pair index, node header, tests) are not formatted consistently. Some switches put a short return on the same line as its case label and others put it on the next line. Some code runs past the column limit. Enum lists are packed several per line. I want one consistent formatter-style layout throughout, so future diffs show only real changes and reviews stay readable. Behaviour must not change.

In EvalBool and Eval, short cases like kNot, kLiteral/kConstant, kCall, kMethod, kOr and default put their single return on the next line. Elsewhere in the project the formatter output keeps short case bodies on the label's line, splits long lines at the limit, and lists enumerators one per line. The cause is probably a formatter setting that allows short case labels on a single line, with these files never reformatted after it. I want to rerun the formatter over the affected files rather than hand-edit only the inconsistent spots. Hand edits would drift again, and a tool pass makes the layout reproducible.

This is whitespace only. Fallthrough groups such as kLiteral/kConstant and kNot/kAnd/kOr must keep their labels stacked so the control flow is identical. The braced kCompare block stays multi-line. The same pass touches the lexer's IsWhite switch and its long Fail lines, the Tok enum, PairIndex, the Node comment alignment and the test env, so they all land together. No new test is needed. The existing evaluator, lexer and index tests should pass unchanged, which confirms nothing semantic moved.